Event command listings come out only in Japanese: every command line starts with its Japanese name, and continuation lines in search results carry Japanese headings. An English-speaking user of the listing and search cannot read them, and cannot type an English command name to search by. The listing should be producible in English when the language option asks for it. Command names and continuation headings should be English, the leading and continuation marks should stay as they are, and command-name lookup should accept the English names as well as the Japanese ones.

Today every command line begins with the text that `leadingText` returns. That is either `row.name` from the `rows()` table, or, when a search request is given, one of the Japanese headings in `kContinuationHeadings` for codes 401, 408, 509, 605 and 655. `Indexes` builds `byCode` and a `byName` map. `byName` keeps only names that start with `kContentMarker` and run longer than it, and `codeOfCommandName` resolves names through that one map. Nothing in this path knows about a language. `formatCommand` already passes `options` to each formatter, so probably a `language` field on the listing options is where the choice should come from. The other files are gaining English name rows keyed off that language.

I could add an English field to `CommandRow` itself. But the Japanese table is large and built inside `rows()`. A separate `kEnglishNames` table keyed by code keeps that table untouched and reads cleanly side by side. Its entries must copy the Japanese lines' leading "◆" and the "：" continuation marks, including the full-width spacing runs for 401, 408, 509 (`kMoveCommandCode`), 605 and 655. That way the listing layout stays aligned and marker checks still work. `ContinuationHeading` gains an `english` column next to `heading`, so search results get "：Message (continued): " and the like.

I will expose `englishCommandName(code)` and `commandName(row, language)`. When the language is not English, `commandName` returns `row.name`. When it is English and the code has no entry, it falls back to the Japanese name instead of returning null, so a line never loses its leading text. A table test should make that case impossible in practice. `leadingText` takes the language and picks the heading or the English heading. `formatCommand` passes `options.language`.

For lookup, I pull the marker test into `isCommandName` and use it for both tables. English names such as "◆Message: " carry a trailing space, which a user typing the name on a command line would leave off. So I strip trailing spaces before indexing them into `byEnglishName`. `codeOfCommandName` tries the Japanese map first, then the English one, so every existing Japanese lookup resolves exactly as before. Some English entries are bare marks, such as code 0's "◆" or 402's "：". `isCommandName` keeps those out, because the name must be longer than the marker. I also still need to check that `kContentMarker` really is "◆". If it were anything else, no English name would index. It also needs a look whether `commandNames()`, which probably still walks only the Japanese rows, should list the English names too for completion.

Edge cases to watch: two codes sharing an English name. The first `emplace` wins, the same as the Japanese rule. Continuation codes not in `kContinuationHeadings` keep their plain name in search results. The move-route sub-commands and the label words are handled in the other files, so the English listing depends on those tables having matching sizes and order.

A test should check several things. Every code in `rows()` has an `kEnglishNames` entry. Each English name keeps the same leading character as its Japanese counterpart. `codeOfCommandName("◆Message:")` and its Japanese equivalent both resolve to 101. A name with its trailing space still attached does not resolve. English continuation headings appear only when a search request is present. The Japanese output stays unchanged when the language is left at its default.